Walking a form's components with many roots calls ProcessMessages before every root. Each call polls the window system's connection, which is costly, so a short walk over a couple of hundred roots stalls. Walks should stay responsive on long runs and cheap on short ones. Events that a visit posts, such as deletions, must still be delivered before the next root.

WalkRoots takes the roots once, holds them as QPointers, and before each root calls ProcessMessages, then visits the tree if the root still lives. That full pump is what keeps the window alive during long walks and what lets a component deleted by a queued event be skipped. Its cost is the window-system poll, not the posted-event delivery. I split the two. Posted events (layout, polish, update requests, queued calls) go out before every root through QCoreApplication::sendPostedEvents, guarded by a check that an application instance exists. The full ProcessMessages runs before the first root and afterwards only once a QElapsedTimer shows kSystemEventsMs (8 ms) have passed. Just dropping the call, or pumping every Nth root, would break either responsiveness or the ordering guarantee.

The existing test where a component deleted while events run is skipped should still pass. I add a test in which the first visit queues deletion of every other list box. The walk must then see exactly one list box, and only one may remain alive.